Restoring default settings only resets the windowed flag, multisampling and the keyboard key bindings. Scancode-based key bindings and per-gamepad choose/leave button assignments are left as they were. A settings reset should return every control binding to its default, including gamepads.

Right now restoreSettings sets windowed to false and noMultisample to true, then copies defaultKeyBindings into settings.keyBindings for each of the buttonCount buttons. Settings now also holds a scancode per button and a choose and leave binding for each gamepad, and none of these is touched on reset. A "restore defaults" would leave stale or uninitialised pad and scancode values behind. I'll reset keyScancodes from defaultKeyScancodes in the same per-button loop, since the two arrays are indexed the same way. Then I'll add a second loop over padCount that assigns defaultPadChoose and defaultPadLeave to every pad. Pad defaults are single values rather than per-pad tables, so a plain assignment fits.

This needs the gamepad header for padCount and the pad defaults. I should probably check that the Settings struct, the default declarations and any settings load/save code agree on these fields. A test should call restoreSettings after changing every binding and confirm that each key binding, each scancode and each pad's choose and leave values equal their defaults.